The resize rules take the whole bag of conversion options, and they parse the width and height boxes themselves from raw text. Whether a resize is asked for comes from a bare numeric mode. Which of fit, cover, scale or plain boxes applies hangs on several independent flags that can be set together, and the first one checked wins. This makes the rules hard to call, hard to test and easy to misuse. The resize rules should work from a single, self-contained description of the resize asked for, with numbers already read, so that only one resize shape can be asked for at a time.

Today ComputeTargetSize, PlanResize and ApplyResize each take a full ProcessingOptions. ComputeTargetSize reads widthText and heightText through ParseWholeNumber, which accepts an optional sign and decimal digits, saturates at LLONG_MAX and rejects anything else. It then checks scaleHundredths > 0, coverBox, fitInBox and keepRatio in that order. PlanResize returns an empty plan unless zoomType is 1. The result is a resize step that reaches into a wide structure, mixes text parsing with geometry, and relies on precedence among flags that are not mutually exclusive.

I want the header to speak in terms of one Resize value. Its `to` member holds exactly one of ScaleBy, CoverBox, FitInBox or SizeBoxes. It also carries enlarge, filter and an Asked() query. The width and height of the box shapes come in as std::optional<long long>, so ReadBox only has to check presence and the range 1..kLargestSide, not parse text. A variant turns the old precedence into structure: a cover that is also a fit can no longer be expressed. I considered keeping ProcessingOptions and only swapping the text fields for numbers. That would leave the flag soup and the zoomType check in place, so I'd rather give the resize rules their own type. Parsing then moves to whoever fills the boxes from the window or from --width/--height, and ParseWholeNumber and the <string> include leave this header. Those callers need a look to make sure they still reject blanks, signs-only text, decimals and full-width digits as before, since the saturating behaviour and the refusal of non-numbers were what the old tests pinned.

The edge cases must come through unchanged. A box below 1 or above 65535 still refuses with 0 x 0. A keep-ratio derived side of 0 or a 32-bit overflow still refuses. Fit, cover and scale still report a side past 65535 as 65536. A negative source size still refuses. When nothing is asked, or a SizeBoxes has only one side without keepRatio, the source size comes back if it is at least 1 x 1. The header comment should describe the shapes in words, a fit, a cover, a scale and size boxes, rather than naming old flag fields. The ApplyResize note about progress becomes three steps when a resize is asked for and none otherwise, since "that mode" no longer means anything.

Other code follows along. The memory estimate in EstimatedNeedBytes now takes options.resize. It uses resize.Asked() instead of zoomType == 1, and resize.filter and resize.enlarge instead of the option fields, and it passes the Resize to PlanResize. ConversionOptions probably gains a resize member built by the option readers. Every caller of ApplyResize and PlanResize has to hand over that member. The implementation file also has duplicated <algorithm> and <utility> includes to tidy while I'm there.

For tests, the WholeNumber suite goes away here with the parser and belongs wherever the text is now read. The size cases become named cases holding a Resize, built with small helpers such as Boxes(width, height, keepRatio) with an empty optional for a blank box, and Fit(width, height). They should pin the refusals at 0 and 65536, an empty box beside a set one, keep-ratio truncation, fit rounding, cover being at least the box, and that enlarge still matters for a fit. They should also check that a Resize that asks for nothing leaves the picture alone and reports no progress.